Listing a big category in a large handbook is slow. With the embedded engine's small default page cache, a million-term handbook rereads row pages from the file for nearly every row. The program's own attach should get a large enough page cache. Other attaches, such as the maker's or the tools', should keep the default.

Today Database::Open builds its attach parameters from the name and the server port only. For a plain path, AttachParameters only writes "Providers=Engine12" into isc_dpb_config, so the embedded engine uses its default of 2,048 pages. The category listing walks the index and hits row pages scattered across the table, so that cache thrashes. Setting isc_dpb_num_buffers looks like the obvious fix, but the embedded engine ignores it. What works is adding a DefaultDbCachePages line to the same config entry. I'll keep that to the plain-path branch and only when a size is asked for.

Database needs a per-instance setting: an Impl field, defaulting to 0 so that behaviour is unchanged, passed through to AttachParameters with a default argument. OpenHandbookDatabase sets a handbook constant of 20,480 pages, which covers about a million terms' pages and stays under the 65,536-page FileSystemCacheThreshold. The cache size only takes effect for the process's first attach to the file. The test checks mon$page_buffers after the program's attach, and that a plain attach afterwards gets fewer pages.